When a window builds its controls from the layout table and then looks them up by name, a missing name or a control of the wrong type comes back as a null pointer. The failure then surfaces later as an unexplained crash. Any lookup that cannot find the control it asks for should fail at once, and the error should say which name was wanted. That keeps mismatches between the table and the code easy to diagnose.

Right now Form1 and Form2 fetch their controls with findChild<QListWidget*>(QStringLiteral("lstFriend")) and similar calls. findChild quietly returns null when the name is absent or the type does not match. The next use of that pointer, such as List1->addItem or txtFriend->setMaxLength, then dereferences null far from the cause. I want one shared lookup, child<T>(parent, name), in a new qt/Controls.h. It throws std::logic_error naming the control when nothing suitable is found. Both forms call it instead of findChild. An assertion would vanish in release builds, and checking every pointer at each call site repeats the same code. A thrown logic_error is also something a test can observe.

The lookup has to work for QAction too, since Help is a menu action rather than a widget. So it needs a QObject-based template, not one limited to widgets. The test builds Form1 against a Wine drive and checks that lstFriend and Help resolve. It then checks two failures. List1 is a name that belongs to the help window, not Form1. cmdExit exists but is a button, so asking for it as a QLabel must fail. In both cases the exception text must contain the requested name.